Every time a cached folder is shown, the gateway sorts its entries again. That happens for each HTML page, each filtered view, each M3U playlist and each DLNA browse. Large folders get paged through repeatedly, so the same listing is sorted over and over even though it never changes while it sits in the cache. The display order should be worked out once per cached listing and then reused. The visible results must stay exactly as they are: folders first, then by name, with the same filtering, paging and playlist truncation. The cache's memory accounting must count whatever extra the listing now keeps.

Today `listing_of` fetches a folder through `nimbus_drive_list` and keeps the rows in the service's order. The cache stores the listing, and `bytes` counts the rows' capacity. Each consumer then calls `display_order(l)`, which builds an index vector and sorts it with folders first and then `name_before`. `folder_page` does this and then erases the non-matching indexes when a filter is set. `playlist` does it and then resizes to `kMaxRows`. The browse in `drive_source` iterates straight over it. So every request against a cached folder pays for a fresh allocation and an O(n log n) sort. The sort result depends only on the listing, and the listing is immutable once it is stored.

The fix is to compute the order once, at the moment the listing is built, and keep it inside `folder_listing` as an `order` vector of row indexes. The rows stay in the service's order, and the order sits beside them. I prefer this to re-sorting `rows` in place. Other code may rely on the service's order, for example the byte-exact `{"items":[...]}` answer of `nimbus_list` built from the listing, so reordering the rows could change that output. An index vector leaves the rows untouched. It also lets filtering and truncation be done by reading, with no mutation, which matters because the listing is shared as `shared_ptr<const folder_listing>`.

`display_order` has to be defined before `listing_of` so it can be called there, which means moving `listing_of` below it. The byte accounting grows. The existing `l->bytes += sizeof(folder_listing) + l->rows.capacity() * sizeof(uint32_t)` term multiplies a row count by `sizeof(uint32_t)`, which looks like it was meant for an index vector. Now that a real index vector exists, I'll base that term on `l->order.capacity()`. The per-row memory is presumably already added by `collect_row`. `display_order` sizes its vector to the row count, so its capacity matches.

Consumers change to read `l.order` and never modify it. In `folder_page`, with no filter I point at `l.order` directly. With a filter I copy the matching indexes into a local vector, walking `l.order` so the relative order is preserved, and take a reference to whichever applies. The rest of the page logic (`shown`, `pages`, clamping `page`) reads `order` exactly as before. In `playlist` I can't resize, so I cap the loop at `std::min(l.order.size(), kMaxRows)`. The `cut_note` line is written only when the size exceeds `kMaxRows`, the same condition as before. The DLNA browse just iterates `l->order`.

Edge cases to check: an empty folder gives an empty order, and the page count still comes out as 1. A filter that matches nothing gives `shown` of 0. A folder of exactly `kMaxRows` entries gets no cut note. The browse stays inside its try block because `item_of` can still throw, even though the sort no longer happens there. A listing whose `nimbus_drive_list` fails is never stored, so it never needs an order. I should also look for any other caller of `display_order` elsewhere in the project, and any other place that builds a `folder_listing` outside `listing_of`, since such a listing would have an empty `order`.

Tests should pin down several things. A mixed folder still comes out folders first, then by name, in the HTML page, the playlist and the browse, and the rows themselves stay in the service's order. Filtered pages keep the display order and the correct counts. A playlist over `kMaxRows` carries the cut note and stops at the limit. A second request served from the cache gives identical output, and the reported bytes include the order vector.